The canvas's scroll range does not reliably track the diagram as it is edited. Moving a far shape farther out, cutting the farthest shape, moving it back in, and undoing or redoing those edits should leave the range exactly at the stored page size widened to the farthest drawing box of the shapes as they now stand. This must hold at every zoom. A range that only grows, or goes stale after a cut, leaves empty scroll space or hides shapes. Working out the range on each zoom step should also stay cheap on large diagrams.

The scroll range has to reach every shape's drawing box, scaled by the canvas zoom and rounded up to whole 20-pixel scroll units. It must never fall below the stored size, which is 800 by 3000 in this diagram. The existing test, TheScrollRangeReachesEveryShape, only checks that the range covers a shape placed far out. Nothing checks that the range comes back in once that shape is gone. I suspect the range is widened as shapes grow or move outward but never recomputed when the farthest one leaves or moves back in. The other way to stay exact is to walk every shape and take its drawing box on every change or zoom step, and on the 5,000-class benchmark diagram that is probably too slow.

So I want the farthest reach kept alongside the shape index, since it already sees every add, remove and move. The diagram can then answer how far right and down its shapes draw without a full scan, and the canvas can size itself from that. I'd rather not bolt a separate "max so far" onto the canvas. The hard case is removal: when the farthest shape is removed, the kept reach must fall to the next farthest, which a running maximum cannot do. The index has to update the reach correctly when shapes are added, moved, removed, or the list is emptied, and not only when they grow.

The zoom test should drive a sequence through the document's command processor, so undo and redo take the same path a user's edits do. It starts with nothing changed. It adds two far boxes joined by a line, then moves the right one farther. It cuts that box with its connected lines, then undoes and redoes the cut. It moves the lower box back near the origin, adds a box far below, then undoes everything. After each step the canvas's virtual size should equal a value worked out independently. That value comes from scanning every listed shape's drawing box, held still by a LayoutHold so the scan itself doesn't trigger layout. It takes the maximum right and bottom, scales them by GetScaleX, rounds up to 20-pixel units, and floors the result at the stored size. Running the whole sequence at zooms 100, 50 and 200 checks that the scale is applied to the kept reach rather than baked into it. After undoing everything, each zoom must end exactly at 800 by 3000. ClearCommands between zooms keeps the passes independent.

Lookups such as GetShapeList()[1] rely on list order after adds and cuts. That order is fine for this fixed scenario, but I should confirm which shape lands at which index. A move is submitted as an AX_StepMove with a copy carrying the new position, and a cut as an AX_StepCut with AddConnectedLines, so the line goes with the box.

On the index side, a randomized test should compare the kept reach with a full scan after every kind of edit. Those edits are the existing ones plus a node flung far out, the farthest shape taken off the list for a while, and that shape put back. Emptying the list should give a reach of zero, and refilling it should give the scanned reach again. Boxes that are not finite should be left out of the comparison.

Finally, the zoom benchmark should gain a variant that skips the paint. That isolates what the step itself costs: the scroll range, the scale, and marking shapes for a new layout. It makes it visible that the range no longer costs a scan.